Interrupting the tool mid-write, for example with Ctrl-C, can leave stray temporary files next to the real targets. The normal error paths already delete them, but an interrupted or abruptly ended process does not. Every temporary file created while replacing or writing an output file (atomicReplace, replaceFile and OutputFile) should be cleaned up even when the process stops early, so users never find leftover partial files in their directories.

Today atomicReplace and replaceFile create a randomly named temporary file next to the target. From that point each failure path goes through the failWith lambda, which unlinks it. OutputFile does the same in its destructor when temp_ is still set. All of this depends on normal control flow. If a signal ends the process, or it exits without unwinding, the temporary file stays on disk. The project has a temp-file registry (temp_files.hpp), probably there so that a signal or exit path can remove whatever is still listed. These write paths need to put their temporary files in it.

In the two functions I'll hold a scoped TempFileGuard right after the file is opened. It sits next to failWith, so the entry lives exactly as long as the name might exist. After a successful rename the name is gone and the guard drops the entry when the function returns. OutputFile outlives a single call, so it needs a uint64_t registered_ member in the header, with 0 meaning no entry. open() sets it only once the fd is valid. That way a later fchmod failure still leaves the destructor to both unlink and unregister. commit() unregisters and clears it right after temp_.clear(). There is a short window after the rename and before the entry is dropped. The name no longer exists then, so a cleanup in that gap probably finds nothing to remove, but I still need to check how the registry handles a missing file. Tests should check that the entry exists while writing and is gone after commit, after a failure, and after destruction.